Mesh files and scripts saved by editors often start with a byte-order mark. Today a leading UTF-8 mark breaks parsing of the first line or header. A UTF-16 or UTF-32 file fails on its first statement with a confusing error. Torvel should read past the UTF-8 mark. For the other encodings it should say plainly which one the file uses and ask the user to save it as UTF-8 or ASCII.

The text helpers already handle ASCII case folding and UTF-8 conversion, so byte-order-mark handling belongs there. The OBJ, OFF and PLY readers and the script reader can then share it. I want a helper that takes the file's bytes and returns two things: the text with a leading UTF-8 mark dropped, and a problem message when the file starts with a UTF-16 or UTF-32 mark. The callers put the file name before that message. Only a leading mark counts, and a truncated mark like EF BB leaves the text unchanged. The UTF-32 little-endian mark begins with the UTF-16 little-endian one, so the UTF-32 entries must be checked first. Otherwise such a file would be named as UTF-16.

The result's text is a view into the caller's bytes, not a copy. That keeps the binary PLY error offsets right, because the reader can still count the mark. Line numbers must also stay unchanged. Tests should pin down several things. A UTF-8 mark still gives line 1. A trailing or partial mark is left alone. The empty input reports no problem. Each of the four foreign marks produces its exact message with empty text. Each reader and the script path also need checking.